The card check that runs before saving keeps its own copy of every field's hint text and of which fields are compulsory, which must be valid octets, and which are ports or PINs. It decides those rules by looking for pieces of a field's name, such as "Ip", "Port", "Pin", "Login" or "Pass". The editor and read-back windows keep their own hints and length limits too, and they have already drifted apart. Each field should be described once, with its hint and its rules, so that all three places agree. The check's messages and their order must not change.

Today ValidateCard walks a hand-written list from mainPage. Each entry carries a control name, a pointer to its EditBox and a hint. Which checks apply to a box is decided by named(), a strstr on that name. A box is compulsory unless its name contains "Login", "Pass" or "NumPhoneMC". It is an octet if the name contains "Ip", and a port or PIN if it contains "Port" or "Pin". The hints for the addresses, the code, the ports, the APNs and the three phone numbers are string literals in this file. The windows repeat those same texts on their own, and in the read-back window CodeUoo's tooltip says "Номер карточки", which is wrong. So the real problem is duplication. A rule that depends on substrings of a name breaks silently when a control is renamed, or when a new name happens to contain "Pin" or "Ip".

The field table in the store layer is meant to be the single description. FieldNamed gives a CardField carrying hint, demands and checkOrder. FormTextBoxes and FormAddresses map those fields onto CardForm members. I will build the page from those two arrays instead of listing the boxes here. A text box joins the page only when its checkOrder is not negative. That way the balance codes, balance phones and NCardEdit, which sit in FormTextBoxes, are left out, as they were absent from the old list. The choice of checks then comes from demand bits: Required, Octet, Port and Pin. I considered keeping the list here and only moving the hints into the table, but that leaves the name matching in place, and the name matching is the fragile part.

The order of the message lines matters, because addOnce appends the hints in walking order. The old list begins each address with its fourth octet: Ip1GsmEdit_4 points at element 3 and Ip1GsmEdit_1 at element 0. For an address field I therefore give box i the order checkOrder + i and point it at element 3 − i, then sort the whole page by order. std::sort is not stable, so the table must give every box a distinct order, with each address reserving four consecutive slots. That needs a look when I fill in the table. A missing hint becomes an empty QString, as Login and Pass had before. The check also covers these boxes: they carry no Required bit, so nothing empty gets added to the missing-fields list.

The stand-alone texts become lookups through hintOf: kHintIp1, kHintIp2, kHintCode, and the three phone lines in step 11. The address hints are looked up under the prefix names "Ip1GsmEdit_" and "Ip2GsmEdit_". The editor's addAddress looks the fields up under the same prefix, so the table has to use exactly those keys. FieldNamed is probably a constant-time lookup that fails loudly on an unknown name, which turns a typo into an early failure rather than an empty hint. The cstring include goes, and algorithm comes in for the sort.

Elsewhere, the table needs the exact strings the old literals had. Those are "IP Адрес МС (WAN1)", "Порт МС (WAN1)", "Точка доступа 1", "PIN1" and the rest, along with the two balance-phone texts and "N тел. МС для дозвона тревог через CSD". The editor window builds its boxes through the table's typing limit and hint. The read-back window takes its own read-back limit, hint and accessible name from the table, which also corrects the CodeUoo tooltip. CardForm gains the mapping arrays.

A test should fill a form with every compulsory box empty and compare the message text and line order with what the old list produced. Further cases should cover an IP octet over 255, a port below 5000, a PIN shorter than four characters, an empty login or password, which must pass, and bad balance and CSD phone numbers. Together they pin down the demand bits, the octet reversal and the hint texts.